The codec tests that check which hooks a heard message triggers are hard to read and give weak failure messages. Each test asserts a count of recorded calls and then checks names and ids one index at a time. Some positions are only partly checked; in the control case, for example, one entry has its id checked but not its name. When the order goes wrong, the output shows a size mismatch or a single field, not the sequence that actually happened. I want each test to state the full expected sequence of hooks and ids in one readable line. The player-parity case table should also be laid out one case per line.

The Recorder in these tests stores every hook call as a Heard entry with a name, an id, a time, a delta and a value. The ball, pass and control tests first assert heard.size() and then check what and id at fixed indices, mixed in with the checks on delta and value. The result is a long list of small assertions. Coverage is uneven: in the control case heard[1] has only its id checked, and heard[0] has only its name checked. A reader has to rebuild the expected sequence in their head from these scattered lines.

The fix is to let the Recorder describe the whole sequence as one string: the hook names joined by spaces, with the id attached to the hooks where it matters. Those are "controller" and "player", which name who holds the ball and which player was placed. For "ball", "vel" and "pass" the id does not carry information, so I leave it out of the string. A whole message then reads as "pass controller7 player7 ball vel", and one ASSERT_EQ on that string replaces the size check and every name and id check. If it fails, gtest prints both strings, so the wrong order is plain to see.

I keep it as an ASSERT, not an EXPECT, in the three cases that index into heard afterwards. A matching trace also fixes the entry count, so the later indexed reads of delta, value and time stay in bounds. The unknown-speaker case reads nothing by index after the check, so an EXPECT on "pass controller7" is enough there. I keep the checks the string cannot express: times, deltas, the velocity tolerance and ExpectWithin. I also add a delta check on the player entry in the control case, which was missing. An empty recording gives an empty string, and the separator logic adds no leading space.

I could have written a helper that compares a vector of name and id pairs. A string is shorter to write at the call site and prints better on failure, so I prefer it. The ids stay in the string for the two hooks where they matter, so the string loses nothing the old checks tested.

This lands next to a restructuring of the codec's ParseItem. That function now sets the x and y bit widths once up front, before the switch, and appends the heard-items entry only when the read succeeds. HearPlayer is also renamed to RebuildPlayer. Neither should change which hooks fire or in what order, so these tests are exactly what should guard that. The HeardItems checks stay as they are and still pin the per-item log text. Other tests that reach into heard by index probably need a look to see whether Trace would make them clearer too.

The player-parity case table was packed several cases to a line, with a comment wrapped awkwardly across entries. I am putting one case per line so each parity, cycle and expected item string can be read on its own. The values and their order stay the same.